When a remote client changes board settings through the board service (for example the PWM duties), the main window does not notice. The DC motor control tab and the other controls keep showing stale values, and nothing in the window says which remote clients are connected. The window should reflect remote changes without sending them back to the board, and it should show the connected clients.

Today the main window owns the driver and the event logger, but it has no link to the BoardService that serves remote clients. The service writes to the drv object directly. In its pwm handler it sets DutyB, recalculates the timers and writes the PWM settings, and the window never learns about any of it. Its controls are wired so that a value change sends to the board through slots like ConnectToPWMValueChanged and ConnectToPositionValueChanged. So simply refreshing the widgets would probably echo the remote change straight back to the board. The service also probably needs the event log, and that log is private to the window.

I'll give the window an attachService(BoardService&) entry point and an eventLog() accessor. The service will emit boardSettingsChanged after it writes PWM. That signal goes to a new showRemoteChanges slot, which redraws the controls without sending. For PWM, a private showPwmData fills the DC motor tab from drv.PWMData while the value-changed connections are disconnected. A QLabel in the status bar lists the clients, and that code lives in ui/RemoteClients.cpp. A test should check that a remote PWM call updates the tab, that it causes no second board write, and that the label follows clients as they connect and disconnect.